The test programs each carry their own copies of small helpers: one splits text into lines, others poll a condition until a deadline or wait for a file, and one lists a folder's names in sorted order. The copies differ slightly in detail, such as the polling interval or how names are decoded. I want one shared set of these helpers that every test program uses, with precise documentation, so that behaviour is consistent and fixes land once. The shared header should also describe the shell runner and Linux-side paths accurately on Windows.

Among these helpers, the shared test header today declares only `fileNamesIn`, which returns a set of UTF-8 names. Alongside it, the e2e test keeps `nomesNaPasta`, which throws when the folder is missing and decodes names with `string()` rather than UTF-8. The backup test has a private `linhasDe` that splits only on '\n'. The service helpers define `aguardarAte` with a fixed 2 ms interval, and the Linux-shell runner has its own `waitForFile` that polls every 10 ms. These duplicates drift apart.

I will declare `linhasDe(texto, separador = "\n")`, `aguardarAte(condicao, limite = 5 s, intervalo = 2 ms)` and `portaFechada()` in the shared header and define them next to `fileNamesIn`. The splitter follows the old rule: an unterminated tail becomes its own line, and a trailing separator adds no empty line. Making the separator a parameter lets callers split on "\r\n" when needed. `waitForFile` becomes a call to `aguardarAte` with `fs::exists`, which keeps its 2-minute limit and 10 ms interval. `nomesNaPasta` gives way to `fileNamesIn`: a std::set is already ordered, so the e2e checks only need to compare against sets and take `*begin()`. `portaFechada` opens a loopback listener and closes it at once, and I document that another process may take the port in the meantime. Callers of the old `aguardarAte` need their headers checked.

I also reword the comments on `runShell` and the new `linuxPath`, since on Windows both go through wine. Tests should pin down `linhasDe` on an empty string, a trailing separator, a torn tail and a multi-character separator. They should also check that `aguardarAte` returns false once the limit runs out.